Clicking the WAV browse button opens a file dialog whose file-type list seems not to show the WAV filter's name just once. It should read as a single clean entry, "WAV Files" followed by its *.wav pattern. Cancelling the dialog should still leave the output untouched. The existing tests never open a real dialog, so they cannot catch this.

The existing browse test goes through the fake m_dialogs service, which just returns a canned path. It checks the WAV line written to the temp file but never builds a real QFileDialog. Whatever turns the filter string into the dialog's type list is therefore never exercised. That is probably the form's cmdBrowseWav handler, the WidgetFileDialogService translation, or both, and I still need to look at them to find where the name gets doubled. I'll fix it there, at whichever layer composes the filter, and not by patching the text the test reads.

To pin the behaviour down, the test swaps in the real WidgetFileDialogService. It uses WhenShown<QFileDialog> to catch the dialog, reads the current text of the "fileTypeCombo" combo box, and rejects the dialog. Qt runs the blanks together in that text, so the test compares after simplified() against "WAV Files *.wav". It must also check that the dialog was actually seen, so that a dialog that never opens can't pass silently. It restores m_dialogs before any assertion, so a failure doesn't leak the real service into later tests. Finally, because the dialog was rejected, it confirms the temp file stays empty.